Importing a Mermaid text that has no node and no participant wipes the label. This covers an empty text, blank lines, a bare "flowchart TD" or "sequenceDiagram" header, a lone comment, or only directives such as classDef or autonumber. The import reports success and leaves the user with an empty label. It should refuse such a text instead, with an error that says the text has nothing to draw. Everything must stay as it was: the elements, the paper size, the modified flag, the undo history and any left-out lines the caller collected. A mistaken paste should never cost the user their work.

Today TZORFactory::LoadMermaid treats an empty diagram as a normal result. Given "", "flowchart TD\n" or "sequenceDiagram\n", it returns true and the label ends with no items, even when a rectangle was there before. So the import clears the label and then draws, and nothing checks whether anything was worth drawing before the old content is thrown away.

I want the check to come before any change to the label. The text is parsed first, and if the result has no flowchart node and no sequence participant, the import throws EZORError carrying TZORMsg::GetErrorValue("MermaidEmpty"). I could instead keep the clear-then-draw order and roll back afterwards, but that risks leaving a step in the history or the modified flag set. Returning false would leave the caller with no reason to show. Throwing up front also matches the existing test ATextWithAnErrorLeavesTheLabelAsItWas, and the gantt import gets the same treatment with its own "GanttEmpty" message. I still need to confirm the "MermaidEmpty" entry exists in the message table.

The edge cases are texts that are not literally empty but still draw nothing. These include repeated newlines, a comment alone, a graph header followed only by a classDef, and a sequence header followed only by autonumber. The emptiness test has to look at what the parser kept, not at the raw text. The caller's vector of left-out lines must come back untouched on failure, so it should only be written once the import is certain to go ahead. The label must also not be left mid-update, so no BeginUpdate may be open when the throw happens.

The test should set up a label through one update with one rectangle, then change the paper size and clear the modified flag. For each empty text it should expect the throw with the exact message. After each attempt it should check that the same rectangle is the only item and the paper height is unchanged. It should also check that the left-out list still holds its seeded entry, the label is unmodified, and it is not updating. Finally, two undos should restore the default paper height and then remove the rectangle, after which nothing is left to undo. That proves the failed imports added no history.